Two CLI tests each check a table of commands the tool must refuse. Each test defines its own copy of that table and its own loop over it, and the two loops check different things. One checks the status, the message, the "tessary-cli: " prefix and that there is exactly one line. The other checks the status, the message and a length limit. Every refusal should be held to the same standard: the right status, one short line that names the program, and the reason. That check should live in one place so the two tests cannot drift apart again.

In BadInputGetsOneClearLineAndTheRightStatus there is a local Case struct with args, code and says, and a loop that runs cli() on each case. For every case it checks the exit code, that stderr contains the message, that stderr starts with "tessary-cli: ", and that there is exactly one newline. OptionsAreStrictAndTheSameEverywhere has its own copy of the struct. Its loop checks only the code, the message and that stderr is shorter than 200 bytes. So the strict-options cases never check the prefix or the line count, and the bad-input cases never check the length.

I'll move the struct into the Cli fixture header as Refusal and add a template helper, expect_refusals, that takes the array by reference. The helper checks the union of all five expectations, so neither test is weaker than before. That needs <algorithm> in the fixture header for std::count. SCOPED_TRACE stays in the helper so a failure still names the command. The change makes the strict-options cases stricter, so those messages probably need a look: each must begin with the program prefix and be a single line. The cases and the later file-existence checks in each test stay as they are.